The desktop tests open the same windows more often than they need to. Two slots each start the main window fresh and wait for its frame to land at 1000 twips, only to check different things about it. Two more each open the secondary windows and the About box, one to check that they are centred and one to check that they carry the program icon. Under a real window manager every extra window costs a wait. I want the same guarantees checked with fewer windows opened, and no assertion lost.

Right now `firstStartPutsTheFrameAt1000Twips` builds a `MainWindow` on `ScriptedServices`, shows it, waits until `xFrame` reports (67, 67), and compares `frameMargins().isNull()` with `!m_managed`. `placeIsKeptOverRuns` begins with exactly the same window, the same show and the same wait for (67, 67). Only after that does it move the window to (200, 150), close it and reopen it over several runs. So the first slot is the opening of the second plus one extra comparison. On the help side, `aboutAndHelpAreCentredOnTheScreen` triggers `mnuHelpContents` in a `MainWindowHarness`, waits for "Form1" to be centred, and then runs `checkAboutBox` with `centredOnScreen`. `everyWindowCarriesTheIcon` opens its own harness, triggers `calc` and the other windows, checks each one for the icon, and then runs `checkAboutBox` again with `hasProgramIcon`.

The need is duplication, not a bug. Every slot pays for its own window, its own placement by the window manager and, for the About box, its own modal round trip. I can fold the slots together so that each window is opened once and every property is checked on it while it is there.

For placement, I put the frame-margin comparison into the first block of the run-over-runs test. It goes right after the (67, 67) wait and before `move(200, 150)`, because it belongs to the first start and must be read before any move. The earlier comment moves up to cover the first start as well. For the secondary windows, I keep the icon loop and then wait for "Form1" to be centred. That only works if Form1 is among the windows the loop already opens, probably through the help command. I still need to check the name list, because otherwise `openWindows(...).value(0)` yields null. The About box gets one `checkAboutBox` call with a captureless lambda that requires both `centredOnScreen` and `hasProgramIcon`. I need to confirm that `checkAboutBox` accepts such a callable, and a captureless lambda converts to a plain function pointer in any case.

I considered keeping the slots separate behind a shared fixture. Qt test slots do not share windows cleanly, though, and the About box is modal, so checking both properties in a single pass is simpler. Centring stays behind a `QTRY` wait, since a managed desktop may place the window only after it is shown.

The merged slots must fail wherever any old slot would have: the (67, 67) start position, the margin expectation tied to `m_managed`, centring of help and About, and the icon on every window. Elsewhere in the same effort, the file-dialog tests merge in a similar way and the harness loses helpers that are no longer used. The declarations in the private slots list also have to follow the new names.